The transcript's message statistics keep the full text of every message sent or received, so the bot's memory grows with every byte it handles. After a restart, the earlier counts have to be re-read from the transcript log, and participant-written text can affect that. The report needs only per-slot counts. It should still give correct totals after a resumed game.

Today MsgStats stores an Entry with time, slot and text for each message in per-slot vectors. Its counts are just the sizes of those vectors. On resume, CountEarlierLines rebuilds the counts from the log file. That log holds text participants wrote, so it is a weak source. I'll cut MsgStats down to plain size_t counters and add SetCounts. Each counted message then becomes a checksummed journal entry, "sent" or "received" with a slot. The game record keeps sent[4] and received[4], plus a countsMessages flag. A resumed bot can then restore its counts from the journal. Journals written by older bots have no such entries. For those the flag stays false, and we fall back to reading the transcript.

Edge cases: a count entry with a slot outside 0 to 3 still sets countsMessages but adds to nothing. An older journal must leave the arrays at zero. A test should replay a journal of sent and received entries and check the arrays and the flag. It should also check that a journal without these entries leaves countsMessages false.